The programmer and EDID editors each carry their own code to stop Escape from closing them and losing unsaved work, and the two copies differ on modified Escape. The grid and list dialogs have no such handling. All these form dialogs should share one consistent keyboard and window behaviour.

Right now TProgrammer_Form derives straight from QDialog and overrides keyPressEvent. It swallows every Escape, with or without modifiers, because the next opening starts with an empty programme. TEDID_Block has the same kind of override, but it only swallows an unmodified Escape. The list and selection dialogs (TPattern_List, TTiming_List, TPatterns, TTimings) are plain QDialogs and probably keep the default reject-on-Escape. Patching each class one at a time lets the behaviour drift apart.

I'll put the behaviour in a shared TFormDialog base (under ui/) and have these forms derive from it, passing the same window flags as before. Then I drop the per-class keyPressEvent overrides and their declarations. showEvent, hideEvent and eventFilter stay as they are. I still need to decide whether a modified Escape is swallowed as well, because the two old overrides disagree on that. Tests should check three things: Escape leaves the programmer and EDID forms visible with their edits intact, other keys still get the normal QDialog handling, and the close box still hides the form.